A hull file can give a width or height of 0, and a hull can leave its size out. Either way the hull ends up with no size. It is drawn as nothing, its shield has no room, and every aim point collapses onto one spot. Nothing in the log says why. A hull should always be at least one unit wide and high at zoom 1. A size below that should be raised to the least and reported once for the file. A size left out should be reported too.

Today the hull reader probably takes width and height from [config] as they come, so 0 passes through. A hull missing its size probably gets 0 as well. A zero-sized hull breaks more than drawing: the shield and the aim points are laid out from the hull's size, so they fold onto a single point. The cause is a missing lower bound. It is not a fault in the rendering or shield code, so I fix it where the values are read, not in each place that uses them.

The hull reader already reports garbage in one line naming the file and the keys. I add a minimum size to SIM_ShipHull, kMinSize, used both for the clamp and in tests. Width and height take the range 1..16384 through the same bounded-value reporting that other readers use. Every out-of-range value then goes into one line for the file, as in "path [config]: 2 values outside what they mean, held to it: width = 0 (out of range 1..16384, 1 used); height = 0 (...)". A missing size should be reported as "no width, height" and take kMinSize, not 0. The bound is inclusive, so exactly 1 must stay quiet.

The test needs three cases. Zero width and height are held to kMinSize with exactly one log line. Width and height of 1 give 1 with no log lines. A hull with neither key gets kMinSize for both and the "no width, height" line. The paths in the messages must match the file the hull was read from, so the test builds its expected text from the same dir.File path that ReadHull writes.